A host may create, update or upload textures while the renderer is not open: before its first open, between a restart's close and its open, or after a full close. Today that work is lost. When the renderer opens, such textures have no GL texture, and the recreation pass either skips them or tries to reload them by name, which a texture made from memory cannot do. Any texture made while the renderer is closed should draw after the open exactly as if it had been made open, with the right colours, under every plug-in.

GL_RecreateTextures walks the texture records only up to gnKeptTexPics, capped at MAX_TEXPICS. That count is how many records a restart kept. Each record either takes the earlier branch of the loop or goes to GL_ReloadNoted, which calls GL_LoadTexture by the kept name. A texture built from pixels in memory with mfCreateTexture has no file behind that name, so reloading it probably finds nothing. A record made after the close can also take a number beyond gnKeptTexPics, so the loop never reaches it. Before a first open gnKeptTexPics is probably zero, and then the function returns at once.

I am going to make GL_UploadTexels, when there is graphics but no GL context, keep the pixels it is given in pic->Data, exactly as given. It will also record in a global, gbWaitingTexelsBgra, whether the upload order at that moment was BGRA. In the recreation loop the bound becomes the larger of gnKeptTexPics and gnTexPics, still capped at MAX_TEXPICS. A record with Data and without FT_NOUPLOAD is a waiting upload, and it gets uploaded now. A record with Data and with FT_NOUPLOAD was never meant to have a GL texture, so it is only marked loaded. Everything else still goes through GL_ReloadNoted. I prefer this to faking a reload from the name, because the pixels are the only source such a texture has.

The waiting upload has a few details to get right. It sets mLoaded and raises gnTexPics past the record's number. If the BGRA order at the open differs from the one recorded, it swaps red and blue first: in the 256 palette entries if the record has a palette, otherwise in the 32-bit texels. It skips that swap for DXT1, DXT3 and DXT5 data, which is compressed. Palette indices stay in the record. Otherwise I detach Data before calling GL_UploadTexels, because the upload may keep the buffer or replace it. I free the pixels afterwards only if pic->Data does not end up pointing at them.

That upload binds through BindTarget, so BindTarget should also call GL_NoteBound. Otherwise the bind cache would claim another texture is still bound. A test should check that the unit caches match what GL actually has bound after uploads and frees. A life-cycle test should also run each texture, model, effector and state operation on a closed renderer, each in its own process, then open the renderer and check that a world frame matches the frame of a renderer that did everything while open.